Comparing two paths with FWFileComparePaths is slower than it needs to be. It finds the last separator and then walks both strings one byte at a time, checking bounds on every byte. Paths are compared constantly when a run sorts and matches large file lists, so this per-byte work adds up. The comparison should be faster, with exactly the same results as today: the same directory-before-files ordering, bytes compared as unsigned, a string treated as ending in zero bytes past its end, and only -1, 0 or 1 returned.

Today FWFileComparePaths gets each path's last separator index with rfind, where 0 means none. It compares the shared directory prefix up to the smaller of the two indices through ByteAt, which returns the byte as unsigned, or 0 past the end. After the depth checks it compares from lastA up to one past the longer length, again through ByteAt. That bound check and branch on every byte are the cost. The rules themselves are fine and must not change.

For the prefix, ByteAt is never needed. Each last-separator index is either 0 or the position of a byte inside its string, so shared never exceeds either size. I can replace the loop with a single std::memcmp over shared bytes. memcmp compares as unsigned char, which matches the current casts, and a length of 0 is harmless. I'll keep the result normalised to -1 or 1, because memcmp's magnitude is unspecified. For the separator search I'll use memrchr instead of rfind, so the scan works on raw bytes and matches the memcmp style. memrchr is a GNU/BSD extension that lives in the global namespace from <string.h>, not in std. Whether every target platform provides it still needs a look.

The tail is where std::string::compare would be the obvious choice, but its semantics differ. It ranks "a" below "a\0", while ByteAt treats bytes past the end as 0, so those two compare equal today. So I'll write a small CompareTails helper. It runs memcmp over the part both strings share from the index on, and it returns 0 only if the longer string's remaining bytes are all zero. Otherwise the longer one is greater. When the sizes are equal nothing remains. If the index is already at or past the shorter length, the memcmp is skipped. With the helper, ByteAt has no remaining use and goes away.

Tests should pin the old behaviour exactly:
- equal paths, and paths with no separator at all
- empty strings
- one path a prefix of the other
- a trailing embedded NUL, which compares equal to the shorter string
- a difference past the shorter length
- bytes at or above 0x80, which must order above ASCII
- differences inside the directory part versus after the last separator
- the deeper-path and trailing-separator cases
- that only -1, 0 and 1 come back

A randomized cross-check against a copy of the byte-by-byte version would cover the rest.